A dry run is meant to only show what would happen, but today it can leave things on disk. Checking whether the backup path can be written may turn a backup link that points nowhere into a real file and remove the link. The history check may also make folders. A dry run should leave the working folder exactly as it found it, while still refusing paths that could not be written.

Today CheckCanWrite asks std::filesystem::exists on the path, opens it for append, and removes it if it did not exist before. For a symlink whose target is missing, exists follows the link and says false. The open then creates the target through the link, and remove deletes the link itself. The user loses the link and gets a stray file. The history is checked through CheckHistory with no knowledge of the dry run, so it probably creates the state folder, and maybe more. I plan to pass run.options.dryRun to it and need to look at how it and the lock handle that.

I don't want to open the real path at all when it may not exist. For Replace, or for Append when nothing is there yet, I'll write a probe beside it: the path plus a random hex suffix ending in .probe. I pick a new name while symlink_status says one exists, so no link is followed, then remove it. For Append to an existing file, opening it for append creates nothing, so that stays. I'll factor the 16-byte refusal and the "cannot be written" text out of OpenTextOutput so the check refuses the same things. The backup check in Prepare passes OutputMode::Replace. The test runs write with a dangling backup link, init, and batch with a log, all as dry runs, with the history under a folder that does not exist. It then expects only the link left, still a link, or nothing at all on Windows.